The process list caches each process's details while its start time is unchanged. If a process is first caught mid-startup, with an executable but no command line yet, its empty arguments and the name built from them stay wrong for the process's whole life. Details read in that state should be refreshed.

In `LinuxProcessList::refresh` a pid whose stat `start_ticks` matches the previous pass counts as `same`, and its earlier entry is kept instead of being read again. That is fine once a process is fully set up. But a process caught just after it starts can have an `exe` while its command line still reads empty. We then build `info.name` with `full_process_name` from empty `info.args` and never revisit it. I want to record, for each tracked entry, whether its data was complete. I will store a `settled` flag in `Tracked` beside `start_ticks` and `fd`. It is false exactly when `args` is empty and `exe` is present. On the next pass an unsettled previous entry forces `same` to false, so the process is read afresh.

I keep the `exe` condition rather than just testing for empty args. Processes with no readable `exe` and no arguments, probably kernel threads, would otherwise be re-read on every refresh for no gain. The `Tracked` struct and any other place that builds it still need the new member. A test should check that a process first seen with an `exe` but empty args gets its args and name on a later refresh. It should also check that an entry with args, or one with no `exe`, stays cached.